Loading a large INI file is slow. Parsing the text grows the section list and each section's key list one entry at a time, and the line splitter does more scanning than it needs to, so files with many keys take much longer to load than their size justifies. I want the parser to size its storage once and split lines in a single linear pass. The parsed result must stay exactly the same: CR LF, a lone CR and a lone LF each end a line, blank lines and lines before the first section are ignored, and names and values split at the first '='.

Right now `ParseText` walks the text with `find_first_of("\r\n")`, then works out by hand whether the line ended in CR, LF or CR LF. For every key it calls `ReserveFor(section->Keys, section->KeyCount + 1)`, builds a temporary `TStringPair` and moves it in. Sections are appended one at a time through `AppendSection`. I still need to check what `ReserveFor` does, but if it reserves to the exact size requested, each key can cost a reallocation and copy of the whole key array. That would make big sections roughly quadratic, and it is the likely cause of the slowness.

To fix it I'll parse in two passes over the same line iterator. The first pass counts sections and the keys under each one into a small vector. Keys before the first section are not counted because they are dropped anyway. Then I reserve `FSections` for `FSectionCount` plus the new sections. As each section header is reached in the second pass, I reserve its `Keys` for the counted number. Each pair is `emplace_back`-ed directly into the vector, and its name and value are assigned from the string_views, so no temporary is built. I could instead have changed `ReserveFor` to grow geometrically, but that touches every caller. Since the text is already in memory, a cheap counting pass gives exact sizes.

For line splitting I'll write one templated helper that calls a callback for each non-empty line. It uses `memchr` to find the next LF and the next CR, and keeps both results. Each one is searched again only after the cursor moves past it. That keeps the total scan linear even when one of the two characters never appears: a missing CR is found once as "end" and never searched for again. CR directly followed by LF is consumed as one terminator. A lone CR and a lone LF each end a line, as before. Empty lines never reach the callback, so `line.front()` stays valid in both passes. The last line works without a trailing newline.

There are some edge cases to watch. If `ParseText` runs on a file that already has sections, the reserve has to start from the current `FSectionCount`. If `AppendSection` ever merges duplicate section names, the per-section reserve would be smaller than that section's final key count, and `FSectionCount - 1` would be wrong as well. The old code made the same assumption, but it probably still needs a look. Both passes must agree on which lines count as keys, or `keyCounts[sectionNumber++]` could run past its end, so both must use the same `[` test.

Tests should check that the parse results match the old behavior. They should cover CR LF, lone CR, lone LF and mixed endings. They should also cover blank lines, text before the first section, a header without a closing `]`, keys without `=`, values that contain `=`, and a final line with no newline. A large generated file with one huge section would guard against the growth regression.